The reply dispatcher's fuzz target only proves that arbitrary reads do not crash it and keep stored values in byte range. It checks nothing about noise. Line noise or a stale copy can arrive in the same read as the real answer. The dispatcher no longer strips such leading bytes itself; the link's receive side now has to find the answer. So I want the fuzzer to show two things. First, a noisy read handled end to end gives exactly the result of the clean answer, or else a clean give-up. Second, Busy is never left set once an exchange or a link failure has ended.

Right now fuzzOne reads a state byte that sets Busy, Restoring, Language, the link type and the effect mode. It then feeds up to 16 pieces to ReplyDispatcher. Each piece is either a read or, at length 0xFFFF, a status code. After each read it runs checkStore. The view is a CountingView that only counts calls. This catches crashes, sanitizer reports and values outside 0–255 or 0–65535. It cannot catch a wrong answer being stored, a wrong prompt, or a load stalled with Busy set. Those are the faults that came from noise in front of an answer. The dispatcher used to handle that noise by skipping leading acknowledgements and noise. That job now belongs to LinkFraming::ReplyReader, which hands on a read from the start of the answer it matched. The fuzzer should test the two together.

I keep the existing run and add a second kind, chosen by the low bit of a new first byte. This keeps both in one target and one corpus, and the old seeds stay valid once they are prefixed with an even byte. The direct run stays much as it is, with two additions. It now checks that Busy is clear after each failure code: SerialLost, SerialNoReply, SerialFailed, NetworkFailed and NetworkNoReply. And the view records calls as text, cleared after each read. The store check also needs Block5Byte13 through Block5Byte16, which the current list skips. I move the list to file scope so both runs can use it.

The differential run picks one request from a fixed table. The table covers open, close, user-mode recall (once with Busy and once with Restoring), the effect switch, reset, acknowledgement, upload, and reads of blocks 1 to 5. Each entry gives the signature, the answer head and the body length, taken from ModeDataComplete, EffectModeComplete or blockLength. The run builds a clean answer, puts fuzzed prefix and suffix around it, and runs each through the reader and the dispatcher. The same read is offered up to three times to model the re-sends. If nothing matches, it sends SerialNoReply. For the comparison, the view records every call in order. The store is dumped as raw bytes, including the EQ channels, echo parameters, Busy and Restoring. The store starts from odd values (7, 300, 9) so that a stray write shows up.

The hard part is noise that is not really noise. If the prefix holds the answer's own start, or a user-mode answer begins at byte zero, the noisy read is a different valid reply, so I discard those inputs and do not weaken the check. For non-block requests, the signature must first occur exactly where the clean answer begins. For blocks, when the prefix is nonempty, I discard any input where the read starts with the head or the signature appears in the whole read.

When the noisy read is answered, its calls and store must equal the clean ones. When it is not, that is only allowed for a parameter block after a nonempty prefix. The framer drops those on purpose. The clean answer must always be answered. In every differential exchange, if the view never sent a request or started the restore timer, Busy must be clear.

Seeds: the direct seeds get a leading zero byte. The differential seeds cover each exchange with the packed parameter blob as body and three known noise patterns. There is also an empty-noise case that carries a trailing "10 03 00" suffix. The tests for the dispatcher and the framer still need a look to confirm they agree with this contract.